The fast row path for texture stage 0 can't handle MODULATE2X or MODULATE4X products. Today a scaled product makes the stage-lane setup unusable, so those draws leave the vectorised path. The row-kernel table also has no way to apply the alpha test per pixel. I want scaled-modulate stages and alpha-tested pixels to run on the row kernels. The results must be byte-identical to the stage's own arithmetic, saturation included, at every SIMD level.

At present StageLanesOf sets `usable` to false whenever a product channel has a colourScale or alphaScale other than 1. So a MODULATE2X or 4X stage cannot use StageOnLanes or the shade kernels. The scalar kernel table, kScalar, has a plain flat shade that applies MulRound per channel, plus blend and decode entries. Nothing in it scales a product or filters pixels on alpha. The scalar kernels are the reference the SSE2 and AVX2 kernels are tested against. That means each new vector kernel first needs a scalar twin that says exactly what the stage computes.

I'm adding two scalar entries to kScalar. The scaled shade reads per-channel flags from the FlatShade's `doubled` and `quadrupled` masks. A channel with a quadrupled bit uses a scale of 4, a channel with only a doubled bit uses 2, and every other channel stays on MulRound. Scaled channels go through ScaledProduct rather than any re-derived formula, so that the reference cannot drift from the stage. After that come `keep` and `constant`, as in the plain shade. I'm keeping this as a separate entry instead of adding branches to the plain shade, so the unscaled hot path stays as it is. The alpha-tested row copies a blended pixel into dst only where AlphaTestMasks::Passes accepts the source's top byte, and leaves the other pixels untouched.

The struct initialiser has to list the entries in the order RowKernels declares its fields, so that ordering needs a check. Tests should compare the vector scaled shade with the scalar one, both in place and out of place, over run lengths that aren't multiples of the vector width. They should also sweep every texel value against every factor, so that saturation at 255 is pinned.